A paused preview, which is where the window sits after every file, keeps the process busy. The display looks for a new picture every 20 ms while paused, an audio-only file keeps redrawing its still waveform, and the read thread wakes every 10 ms while its queues are full or the file has ended. At the end of a file it also keeps pushing empty packets to the video decoder. The player's threads should sleep through a pause, however long, and respond at once to the resume, a seek or the close.

Today ReadLoop polls. When AudioQueue or VideoQueue is over MaxAudioQueueSize or MaxVideoQueueSize, or when EndOfFile is set, it calls SleepMs(10) and loops again. In the end-of-file branch it also puts an empty packet on the video queue on every pass, when only the first one matters for draining the decoder. On the display side, Refresh reschedules itself with PausedRefreshMs when paused with no picture, and every 40 ms for audio alone whether paused or not. Nothing in the code lets any of these waits be woken, so polling is the only way they notice change.

I'll give the read thread a condition variable with a pending flag and a timed wait capped at ReadRestMs. The cap is only a fallback; the real wakes come from EndPlayContext, TogglePause (the thread pauses and resumes network input) and seek requests, which still need checking. Decoders report each packet they take, and that report should only wake the reader once the queues have dropped a margin below the limit, around a sixteenth. Without that margin the reader would wake on every packet and read them one at a time. The empty drain packet moves to the moment AVERROR_EOF is first seen.

For the display, Refresh records under PictureMutex that it is resting and schedules nothing. OutputPicture wakes it, since the decoder may still finish a picture after the pause, and so does the resume. If pushing the refresh event fails, the resting flag has to stay set. Checking Paused under PictureMutex, which TogglePause also locks, avoids missing a resume. The test should pause a player and then count timers armed, expecting zero, and context switches over a second. It should cover a video file read to its end and a WAV that rests on a full queue.